When the COM port field has been tinted to show connection state and is then cleared, it does not reliably return to the platform's normal appearance. Clearing the tint should leave the field looking exactly like an untouched control of its kind.

Right now setComPortColour starts from ui.ComPort's current palette and overwrites Button and Base. For an invalid colour it fills both from the application palette for that widget. That means the field carries forward whatever palette it had before. Every call pins Button and Base as explicitly set colours, even when they only copy the defaults. Any earlier customisation of the widget's palette also stays in place. So the "normal" state is never truly the default palette, only an approximation of it.

I'll build the palette fresh from QApplication::palette(ui.ComPort) on every call. I'll override Button and Base only when the colour is valid. An invalid colour then gives exactly the platform palette. Patching the reset branch role by role, as the code does now, keeps the stale base. Callers pass the same kind of QColor as before, so their calling pattern does not change.

A test should set a colour, then an invalid one, and check that ui.ComPort's palette Button and Base equal the application palette for the widget. It should also check that a valid colour sets both roles.